The sentence grid's arenas keep growing when pairs are added while saves are being refused. After a refused save, the grid is read again at its next use. If a pair was also added, the block of new rows at the table's end takes fresh arena memory on every read, so the memory mapped in the process climbs round after round. Once the table has been read the first time, reading it again should fit within what was already mapped, whether rows get longer or are added. This should hold for Spanish (UTF-8) and Chinese (UTF-16) tables alike.

Today the refused-corrections test only edits rows in place. Each round it reads the row count, which must still equal `kPairs`. It records `GridArena::mappedInProcess()` and checks that later rounds stay at or below round one. It also prints a debug line to stderr each round. That check passes because a read again fills the memory the mirror held. Nothing exercises a block at the table's end whose cells were appended one by one, in heap memory, as their rows were saved.

The cause sits in `GridCellEnds::startIn`. It clears the ends. Then, whenever the read has an arena and a vector's capacity is below `n`, it replaces `n_` and `w_` with fresh vectors from that arena. For the end block, built by appends, the capacity is rarely already big enough. So every read of the grid hands those few KB a new allocation from the new read's arena. A second effect: an arena that was sealed and is used again should take its blocks from the room its last chunk left. When it must map another chunk, that chunk should start again at one huge page, not at the grown size of the chunks before it. Otherwise the chunk-size growth alone pushes the mapped total past the first read's.

I mean to have `startIn` note whether the ends held anything before clearing. If they did, it keeps those vectors, with whatever allocator they already had, and lets `reserve` grow `n_` where needed. It only swaps in arena-backed vectors for ends that start empty. I prefer this to lowering the capacity test or reserving `n` up front in the arena. Either of those still asks the arena for memory on each read of a small block. The arena's reopen behaviour needs to match the new test's expectation as well; the arena code needs a look for that.

On edge cases: a held block that must grow keeps its old allocator, possibly the heap, rather than moving into the arena. That is acceptable, since the point is that the arena keeps nothing it does not need. Empty ends still get arena vectors exactly as before. In the reopen case the room left in the last chunk is less than that chunk, which is at most 32 MB. So 40 allocations of one MB are always enough to force exactly one new chunk.

For tests, I add one arena test. It allocates 40 blocks of one MB, seals the arena and opens it again. One more allocation must leave `mappedBytes()` unchanged. Allocating on until the mapping changes must add one chunk of exactly `GridArena::kHugePage`. All blocks must be apart and writable, and releasing them must leave no chunks. In the column test I add an "added one by one" case: 1500 cells appended in heap memory, then read again with room for 4096. So `startFill` gets 4096 rather than the cell count for every case.

The refused-corrections test changes as well. Its baseline becomes the mapping right after the first read, checked to be non-zero, with the row count asserted up front through a small helper. Each round then also adds a pair through the panel: `Command55`, typing into `Text44` and `Text45`, then `Command38`. That first clicks `Command1` unless its caption is already the close caption. The row count must become `kPairs + round + 1`, and the mapping must not exceed the baseline. The stderr print goes away.